The play window has three problems. A masked layer does not always show the way the editor draws it. Every kind of shape should appear only inside its mask, in the editor's colour, and nowhere outside: thin, fractional and wide lines, filled rectangles, ellipses, and opaque and colour-key pictures. Pressing F6 in the grid editor on a drawing that has only one empty layer should warn "请先添加图元" (caption "警告") and not open the window. During playback the panel's labels must stay readable, and the window caption must stay "演示窗口".

Today `TPlayFrm` keeps the playback state itself: a `TBitmap32 DemoBitmap`, the `Playing` and `Prepared` flags, and a cached `ControlLayer`. `PreparePlayback` sizes and clears the bitmap, turns off view mapping and deselects every shape. Rendering a beat into that bitmap is the window's own code. It is a separate path from the editor's `TControlLayer::Paint`, so any shape class whose mask handling differs between the two shows differently in the play window. I want the beats drawn through one shared object, `TMovieFrames`, held as `Frames`. Its `DemoBitmap` is what the window shows and its `Playing` is the state. This removes the window's private copy of the preparation and drawing. It is probably also the piece a movie export or player can reuse, so there is one definition of what a masked beat looks like. Patching each shape case inside the window would keep two renderers that could drift apart again.

That means the window drops `PreparePlayback`, `Prepared`, `Playing`, `DemoBitmap` and `ControlLayer`. `ComputeOffsets` then reads `Frames.DemoBitmap`. The header now includes the frames header instead of `Bitmap32.h`. Every test that read `frm.Playing` or `frm.DemoBitmap` moves to `Frames.Playing` and `Frames.DemoBitmap`. This covers the play window tests and the main-window screen test that closes the designer while playing.

The palette problem comes from the constructor. It sets the window's `Window` role to black with auto-fill. It then tries to undo that on `Panel` by giving it `QApplication::palette()`, and the panel's label can still end up with unreadable colours. Since `WA_OpaquePaintEvent` is set and `paintEvent` fills the frame area black anyway, the window can keep the ordinary palette. The panel and its labels then inherit sensible colours, and the explicit palette override on the panel goes away.

For F6, `BindProgramFrm` gives the program a `DrawingIsEmpty` check. It is true when the control layer exists, holds exactly one layer, and that layer has no items. I leave the message and the refusal to the program side, so the warning comes before `PlayDocument` is ever emitted. The older path in `StartPlayback`, which warns "没有图元" for no shapes, stays as the existing refusal test expects.

The mask test loops over cases built by factories. It has lines of pen width 1, 1.5 and 3 from x=5 to 55, a filled rectangle and a filled ellipse over the same span, and a 50×10 bitmap picture in `dmOpaque` and `dmTransparent`. The picture's key colour is one none of its pixels use, so colour keying must not remove anything. Each shape gets data layer -1 so it draws in its own green. A mask rectangle 30 wide is set on the layer, with `LayerBitmap` pointing at a shared mask bitmap. I paint the editor's view first, then start playback with one red grid beat. The test requires three things. The editor pixel at (15,20) is not black. The play window matches it exactly there. Both are black at x=35, 45 and 54, outside the mask. `SCOPED_TRACE` names the failing class.

The F6 test builds a program with one grid beat and a control layer holding one empty layer. Triggering "播放动画" must give exactly one message, "请先添加图元" with caption "警告", and leave the window hidden. After adding a square it plays. After a `Timer1Timer` tick the title is still "演示窗口". `Label1`'s text colour differs from its background, and the panel does not have a black `Window` colour.